The property-page tests are very slow under wine when no window manager is running. Every test fixture host creates its own top-level frame window and destroys it again when the host goes away. Without a window manager, wine takes seconds to tear down each top-level window, so the delay grows with every test that builds a host.

The tests should run without that per-host wait while still giving each page a real frame window on the shared display to activate into. Positioning the frame matters less than keeping the suite fast enough to run routinely.

Today the PageHost constructor registers the frame window class once, using a function-local static bool, and returns early if registration failed. It then calls CreateWindowExA to make a fresh WS_POPUP tool window for this host at (x, y), 420 by 480. The destructor releases the access and transition objects and finally calls DestroyWindow on frame_. Every host therefore makes and destroys one top-level window. Under wine without a window manager, that destruction is the expensive step. It costs seconds, and nearly every property-page test builds at least one host.

I will make the frame itself the shared static, not just the class registration. A function-local static HWND, initialised once by a lambda, registers the class and creates the window, and each host copies the handle into frame_. The destructor stops destroying it, so the window lives for the whole test program and wine only ever tears down one top-level window, at process exit. I considered keeping one window per host and hiding it instead of destroying it, but that still creates a top-level window per host and leaves hidden windows piling up. Reusing one frame is simpler. The page windows are what each test actually exercises, and they still come and go through Activate and Deactivate.

The first host now fixes the frame's position. The lambda captures x and y, but it runs only once, so later hosts' coordinates are ignored. I need to say this in the header comment for PageHost: one frame for the program, placed at (x, y) by the first host. Otherwise someone will pass coordinates later and expect them to take effect.

Dropping the early return changes failure handling. I plan to ignore RegisterClassA's result. The class is registered once per process anyway, and if creation fails, the static handle is null. In that case every host gets a null frame_ but still goes on to create the transform and page. Tests already check page() and transition() for null when something fails. Still, I should look at whether any test relies on the old early exit before the transition was created. I also need to check that no test leaves a page activated on the frame without deactivating it. Before, DestroyWindow on the frame would have cleaned up such child windows, and now they would linger into the next test. The existing tests seem to deactivate, for example the new one that records SetNotifyWindow targets. That should still be verified across the file.

Thread safety of the static initialiser comes from the language. The frame is also created on whichever thread builds the first host, which matters for wine's message handling if tests ever ran hosts on other threads. As far as I can tell they do not. While touching this file I will also let the formatter re-align the preset value table and the kAllKinds initialiser. That is whitespace only, with no change in content.

A test should pin down that two hosts built in turn report the same frame() handle. It should also check that the handle is still a valid window after the first host is destroyed. Together these cover both the sharing and the removal of DestroyWindow. The existing activation tests, which pass host.frame() as the page parent, should keep passing unchanged, and that shows pages still activate correctly into the shared frame.